The register decoder and the mixer each keep their own copy of the same chip constants: the LFO-on bit of register 0x22, the PCM zero-level byte, the resampler weight unit and its starting phase. The PCM queue limit is also written as a bare number apart from the queue size it depends on. These copies can drift apart without anyone noticing. Each value should be defined once and shared by both sides, with derived limits computed from it. The reset and register-write paths should also drop checks and assignments that other code already handles, and the chip's behaviour must stay the same.

Right now the decoder file defines its own ResampleUnit as a uint32_t 0x4000 and hardcodes ResampleStepMax as 0x3FFF and ResampleStepMin as 0x2000. It also defines PcmZeroLevel as a uint8_t 128, PcmQueueLimit as 8192 and LfoOnBit as 0x08. The mixer repeats LfoOnBit, PcmZeroLevel, ResampleUnit and ResamplePhaseStart, and the header initialises resamplePhase to a literal 0x3FFF. I put these in a small fm_chip namespace in the header and pull them in with using declarations. I derive the step bounds as ResampleUnit - 1 and ResampleUnit / 2, and PcmQueueLimit as FmChip::PcmQueueSize - 1, because byte 0 of the queue carries the previous mix's last byte over. The values stay the same: 0x3FFF, 0x2000 and 8192.

Apart from LfoOnBit, the shared constants are int32_t, so the types change in this file. PcmZeroLevel still fits when it is stored into pcmQueue[0]. ResampleStepMax and ResampleStepMin stay uint32_t and are initialised from small positive values, so I only need to check for new sign-compare or narrowing warnings where they meet resampleStep.

Two smaller removals go with this. In ResetChip I drop `status = 0`, probably because the ChipTimer reset already clears the status. I still need to confirm that the reset path reaches that code before anything reads the status. In WriteOperatorRegister I drop the early return for `(address & 3) == 3`. Before I do, I have to check that every caller filters slot 3 before it looks up a channel, and I will note that contract in the header. Tests should check three things: a resampled output stream is bit-identical to before, the status reads zero after a reset, and a write to an operator address whose low bits are 3 changes no operator.